Drawing a series is slower than it needs to be. The sums for a batch of x values are computed first, and only then are that batch's points set on the two pictures. While the points are being set, no sums are being computed, so the two kinds of work never overlap. I want the sums for upcoming points to be computed while the current points are being drawn. The plotted pixels must stay exactly the same. A runtime error must still plot every point computed before it and then be reported. Plotting an empty range must do nothing.

Right now plotSeries builds a SumEngine and loops over xs in chunks of batchSize(N), reusing a single ys buffer. For each chunk it calls engine.run and sets the computed points on picture1 and picture2, flushing picture2 whenever the 16 ms repaint interval has passed. If fewer values came back than were asked for, it throws the stored RuntimeError. After each chunk it checks the repaint interval once more. Everything happens in order on one thread, so the engine sits idle while pixels are set, and pixel setting waits for the engine.

My plan is to keep two batch slots, each holding its start, count, computed count, its own ys vector and its own optional error. I compute the first batch directly. Then, on each turn, I start the next batch in the other slot with QtConcurrent::run, plot the current one, and wait on the future before switching slots. Two slots are enough because the background task only writes to the slot not being read, and the wait at the end of each turn keeps it that way. A queue or a separate producer thread would add locking and buy nothing for this simple alternation. The next batch is only started when the current one computed fully and there are x values left. So after an error nothing more is started: the partial batch is plotted and its error is thrown, just as before.

Exceptions need care. If a throw, or anything else, leaves the function while a background compute is still running, that task would be writing into locals that are about to be destroyed. I'll add a small guard that waits on the pending future in its destructor, and declare it after the FinalRepaint guard so it is destroyed first. That way the work finishes before the final flush and before the batches and engine go away. An empty xs gets an explicit early return, because the first compute would otherwise work out a count of xs.size() - 0, which is zero, and call engine.run for no values. The extra repaint check after each batch can go, since the check inside the point loop and the final flush already cover repaints.

One thing still needs a look: whether engine.run is fine to call from a thread-pool thread. It probably uses QtConcurrent mapping on the global pool itself. Running it from a pool worker then takes one pool slot, and that must not starve or deadlock the nested map. The lambda captures compute and batches by reference, and that is fine only because of the wait guard. This also needs the QtConcurrentRun include.

Tests should pin down several cases. A series spanning several batches must produce pixel output identical to the sequential version. An error in the middle of a later batch must still plot that batch's computed prefix and then throw the same error. An empty range must return without touching the pictures. Finally, throwing must not let the function return while a computation is still running.